Assigning a category to every song in the shown list, or removing it from all of them, is slow on large lists. Each new link goes in through a table recordset one row at a time, and reading the songs' IDs walks the caller's recordset and moves its current row. Both commands should run quickly on big lists and leave the shown row where it is. The changed and unchanged counts must reflect what was actually written. A song deleted by another writer while the list is shown must stop the command before any link is added or removed.

Today `songIds` saves a bookmark, walks `songs` from first to last collecting `RecordID`, and then puts the current row back. `assignAll` reads the category's current members into a set before opening its transaction. It then opens `tblCategoryID` as a table recordset and does `addNew`/`setValue`/`update` for each song, catching `DuplicateKey` to count a clash as unchanged. `removeAll` works out from that same early read which songs are in the category, counts them as changed, and deletes them in `IN (...)` chunks of 500. So both the counts and the duplicate handling rest on a read taken before the write lock, and the insert path pays a recordset update per row.

For reading the IDs, I want a view over just the `RecordID` field of the same recordset, read by position. When the recordset keeps its rows by key, that view lets me read every ID without moving the shown row at all. When no such view is available, I keep the existing walk as the fallback. A row that another writer has deleted reads as Null in that view. The walk already stops at such a row, so I throw `DbError` with `err::RecordDeleted` to match it rather than link a song that no longer exists. `songIds` runs before the `Transaction` is created, so that throw leaves nothing written and no transaction open.

In `assignAll` I move the membership read inside the transaction. Under the write lock, no other writer can add a link between my read and my inserts, so every link that survives the checks is new. That lets every insert go through one prepared statement via `executeEach`. A duplicate there would abort the whole batch instead of one row, so the in-transaction read is what makes the per-row `DuplicateKey` catch unnecessary. `changed` then becomes the number of links actually sent.

For `removeAll` I drop the early read entirely. I de-duplicate the IDs, since a song can be shown once per category it is in, and run a prepared `Delete ... Where ID = ? And CategoryNumber = ?` through `executeEach`. Since the table's key holds a song at most once per category, the affected-row total it returns is exactly the number of songs that were in the category. `unchanged` is the ID count minus that total. I prefer this to keeping the chunked `IN` lists: the prepared statement is reused for every row, and the count comes from what the database actually did, not from a stale set. When there are no links, I skip the statement in both commands.

Other pieces need to line up. `keptView`, `valueAt` and an `executeEach` that returns affected rows need a look; whatever is missing has to exist in the db layer with these meanings. Because `removeAll` now counts from affected rows, that return value must be a sum across all the parameter sets.

For tests, the existing cases already cover a walk with no current row or no rows, and a song shown twice counted once. I want a new case with two halves. First, a song deleted through the shown recordset itself is simply left out: nine changed and nothing unchanged on both assign and remove. Second, a song deleted by another writer makes both `removeAll` and `assignAll` throw `RecordDeleted`, the link count stays as it was, and `inTransaction()` is false afterwards. Finally, once that song's leftover link is cleared by hand, a further assign still throws and adds no link to the deleted song.